The sources are not formatted consistently. Chained ternaries and namespace-closing comments in this image-generation tool differ from what the project's formatter produces, and so do inline one-line functions and switch cases in the other files. Formatting all of them to the shared style keeps checks clean and review diffs small.

This file generates button images for the browser and an animation strip. It has two spots the formatter would rewrite. The first is in BrowserButtons: the face colour is a nested ternary on state (1, 2 or other), and its last branch is indented far to the right on a continuation line. The second is the closing comment of the anonymous namespace, which has one space before the slashes where the style wants two. Neither affects behaviour. The colours, pen and rounded rect stay exactly the same.

I am formatting these by hand to match the formatter's output instead of restructuring the logic, for example by turning the ternary into a switch. That keeps the change purely cosmetic. The other sources get the same treatment: expanded one-line setters, collapsed case returns, and reflowed lambda arguments. Nothing needs a new test. Running the formatter's check afterwards should report no further differences, and the generated images should stay identical.